Two functions in the main window code repeat themselves. First-start placement computes and applies the window size in two separate branches, depending on whether a primary screen exists. Choosing a flight from a row copies the steps for making a Num cell current. I want both simplified to one path each, with no visible change on a normal desktop, so that later edits only have to be made once.

Today placeForFirstStart builds a mutable size from clientWidth and clientHeight. With no primary screen it resizes to that size plus the menu height and returns early, without moving. Otherwise it scales the client area up by a factor of at least 1 toward two-thirds of the available geometry, bounds it to the available size minus the menu, resizes and centres. I want one path: when there is no screen, use a fallback rectangle of exactly clientWidth by menuHeight plus clientHeight. With that rectangle the min works out to two-thirds or less, so max clamps the scale to 1, and the bound leaves the client size unchanged. The resulting size matches the old early return. The one difference is that the window is now also moved to the centre of that fallback rectangle, which puts it at about the origin. That seems acceptable for a headless case, but a test should pin down the size in both cases.

chooseFlightOfRow sets the current index to the row's Num cell and calls gridClicked. I want it to delegate to chooseNumCell. I still need to check that chooseNumCell does exactly those two steps in the same order, so that keyboard and double-click selection behave as before.